In the interface dialog, a Bluetooth PIN read from a file can be 16 characters, while a PIN the user types is limited to 15. Today, editing such a PIN in any way, even replacing one character, cuts it to 15 and loses the last character. Typing should still stop at 15 characters, but a 16-character PIN should stay whole when the user changes one of its characters.

Today `InterfaceTextEdit` keeps the loaded text in `loaded_`. For a PIN it sets the max length to the larger of `kMaxEditedPinLength` and the loaded size. On `textEdited`, once the text differs from `loaded_`, it drops the max length to `kMaxEditedPinLength`. `QLineEdit::setMaxLength` truncates text that is already longer. So if the user selects one character of "ABCDEFGHIJKLMNOP" and types over it, the text is still 16 long but now differs from what was loaded, and the edit cuts it to 15. The rule is tied to "edited" when it should be tied to "grew by typing."

I'll leave the max length alone and put the 15-character rule on typing itself. The shared `TypingLimit` helper in widgets/typing_limit.h probably stops input that would make the text longer than the limit, but still lets a same-length replacement through. A longer loaded PIN is then never truncated. With that, `loaded_` and the `<algorithm>` include are no longer needed, so I'll drop them, set the text straight from `loaded`, and reword the header comment. The M912 branch keeps its fixed `kM912SerialFieldSize`. Tests should check two things: replacing character 5 of a 16-character PIN stores "ABCDExGHIJKLMNOP", and typing into a fresh field still stops at 15 characters.